When a photo is edited and saved as JPEG, all of its camera data is lost: date taken, camera model, exposure, GPS, XMP and the colour profile. Saving over the file strips it for good. A JPEG written from a picture should keep that data, corrected for the picture as written. That means upright orientation, the new pixel dimensions and no stale thumbnail. Other formats may stay without it.

Today LoadedPicture holds only the decoded image and its PictureInfo. EncodePicture and WritePicture take the image, format, bit depth and quality factor, and WritePicture also a path, and nothing else. The camera data a file carries therefore has no path from reading to writing. I will add a metadata byte array to LoadedPicture that holds the file's camera data and colour profile as JPEG segments. I will also give EncodePicture and WritePicture an optional metadata argument that defaults to empty, so existing callers keep compiling and behave as before. Keeping the data as raw segments, and not as parsed fields in PictureInfo, probably lets the XMP and ICC profile pass through byte for byte.

Only the JPEG branch uses the data, by handing the encoded bytes, the metadata and image.size() to a new Metadata module. That module has to set Orientation to 1, rewrite PixelXDimension and PixelYDimension, and drop the old thumbnail. Tests should check these fields after a crop, check that XMP and ICC survive unchanged, check a lossless turn, and check that damaged EXIF is left out while the rest is still written.